When the launcher starts a child process with redirected standard input/output on Windows, the child inherits every inheritable handle the launcher holds, not just the pipes meant for it. That includes other threads' pipe ends and open files. As a result, a pipe may never see end-of-file because an unrelated child keeps a write end open, and files can stay locked. Each spawned child should receive only the stdin/stdout handles passed for it. Spawning without redirection should keep working as it does now.

Today `spawn` fills a plain `STARTUPINFOW`. When `in` or `out` is set, it puts the standard-handle fields in place and passes `bInheritHandles = TRUE` to `CreateProcessW`. With that flag set, Windows copies every inheritable handle in the process into the child. In a launcher that spawns from several threads, a pipe created for one child is inheritable for as long as it exists, so a sibling started at the same moment can pick up the other child's write end. That sibling then holds the pipe open, and the reader waits for end-of-file long after the real child has exited.

Making handles non-inheritable by default and flipping them just before spawning still races across threads, and a global lock around spawning would serialise unrelated launches. Instead I'll switch to `STARTUPINFOEXW` and attach a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming exactly `in` and `out`. I'll then pass `EXTENDED_STARTUPINFO_PRESENT` and inherit only when that list exists. The usual two-call pattern sizes the list into a `std::vector<char>`, so I need `<vector>`. If initialising or updating the list fails, I delete what was set up and return false rather than fall back to inheriting everything. The list is deleted after `CreateProcessW` either way, and `cb` must become the size of the extended struct.

There are some edge cases. The attribute call rejects duplicate entries, so when `in == out` I pass only one handle's worth of bytes. The list also has no meaning for null entries, so the redirected path now requires both `in` and `out`. Before, either one sufficed. I still need to check that callers never pass only one of them. With neither, behaviour stays as it was: no standard handles and no inheritance. Handles in the list must themselves be inheritable, which the callers' pipe creation probably already ensures, but that is worth confirming.

A test should spawn two children at the same time from separate threads, each with its own pipe. It should then check that each reader sees end-of-file as soon as its own child exits, even while the other child is still running. It should also cover the case where one handle serves as both input and output.